In the command test window, replies from the printer land in the receive box as one unbroken run of hex, with or without spaces depending on which button fetched them. That makes them hard to read. Received data should appear as a readable dump: offsets, hex bytes and printable text, with offsets counting from the last clear.

Today appendReceived takes an already formatted QString. The callers don't agree on the format: the send-and-read path and the cyclic tick pass BytesToHex, while the read-data button passes BytesToHexSpaced. The clear buttons just empty mmoReadData_. So the box gets inconsistent, unbroken hex with no positions and no text view.

I'll change appendReceived to take the raw QByteArray and format it with ReceivedDump: 16-byte lines, each with an offset, the hex bytes and the printable bytes as text. The offset has to continue across replies, so I'm adding a receivedCount_ member that grows by each reply's size. Clearing the box must reset it to zero, so a clearReceived helper replaces both mmoReadData_->clear() calls. Formatting once at the single entry point, rather than fixing each caller, keeps the three paths consistent. Tests should check that offsets continue across two replies, restart at zero after either clear button, and that non-printable bytes show as ".".